When the hull's faces are reduced to their corners, the points lying close to a side are dropped. On some inputs the resulting corner polygon of a face is no longer convex: each dropped point is within tolerance of the side, yet together they let a kept corner sit more than the tolerance inside the line joining its neighbouring corners. The face then comes out bent inwards. Faces should always stay convex within the tolerance. Separately, the check that a face's vertices are coplanar should use the same notion of "on the plane" as the hull construction, so that valid faces are not rejected.

Today `choisitLesCoins` decides per shared side whether its interior vertices are corners, based on whether they all lie within eps of the segment between the two corners. Then it repeatedly forces every border vertex of a face to be a corner whenever that face keeps fewer than three, setting `change` so the surrounding loop probably runs again until stable. That is the only repair. Eps-closeness to each side's chord does not bound how the corners relate to one another. Small drops on the two sides around a corner can add up, so the chord from the previous corner to the next one passes outside the corner between them, and the kept polygon turns reflex there even though the full border never bends inwards by more than eps.

I add a second check in the same fixed-point loop for faces that already have three or more corners. I collect the positions of the corners along `bord`. For each corner I form the chord from the corner before it to the corner after it, and compute the signed quantity n · (chord × (P − U)) with the face normal from `normaleDe`. Dividing by the chord length would give the inward distance, so I compare against eps times `longueur(corde)` and avoid the division. A chord of zero length gives zero and is skipped. When the corner bends inward by more than eps, I restore every non-corner vertex strictly between the previous and next corner, because those are exactly the dropped points that caused the bend. The scan over corners stops once `change` is set and leaves further work to the next pass. Corner flags only ever go from 0 to 1, so the loop still terminates. I considered rerunning the per-side collinearity decision with a tighter eps. That would touch sides on other faces and would not directly target the reflex corner, so restoring points locally seemed cleaner. Those points are border vertices, and the border itself is convex within eps, so restoring them cannot create a new inward bend beyond eps.

In `facePolygone`, the coplanarity test currently rejects any vertex whose plane value exceeds eps in absolute value. I switch it to `surPlanEnveloppe`, which probably mirrors how the hull builder accepts points on a face's plane. That still needs confirming where it is defined, so that faces the hull accepts are not then reported as `kRaisonNonCoplanaires`.

A test should build a face with several near-collinear points on the two sides meeting at a corner, each within eps of its side but together pulling the corner more than eps inside the chord. It should check that the output face is convex and that those points are kept as corners. Existing cases where dropping points is harmless should keep producing the same reduced faces.